The pedigree checks build each nuclear family's member list (father, mother, then children) by hand. They do it in the loop check, in the Mendel error text and in the family layout code. The Mendel check also repeats the "can these two parental genotypes account for every child" test twice: once per nuclear family and once inside genotype elimination. It recomputes each person's allowed genotypes from their marker types over and over. I want this tidied so each piece of logic lives in one place. The reported problems and layouts must stay exactly as they are.

Today three places build the same list: start with `nf.father` and `nf.mother`, then append `nf.children`. One is the adjacency building in `check_loops`. One is the `members_text` lambda in `check_mendel`. One is the adjacency loop in `layout_family`. Order matters in at least one of them, because `members_text` produces the order people appear in the problem message. The shared version has to keep father, mother, children in that order. I'll give `Nuclear` a const `members()` that returns exactly that vector and call it from all three sites. Returning a fresh vector by value matches what each site already built locally, so the cost doesn't change.

In `check_mendel` the per-family fit test loops over every parental pair (g, h) that the parents' masks allow. For each child it ANDs `observed(who(k))` with `t.child[g][h]`. The elimination sweep does the same test against the current `set` instead of the observed masks. The only differences are the mask vector and that the first version calls `observed` inline every time. I'll pull the test into a free function, `explains(t, nf, set, g, h)`. It takes the table, the nuclear family, a vector of masks indexed by person, and the two genotypes. It returns false on the first child with an empty intersection. The old loops kept going after setting `all = false`, but their result was the same, so returning early changes nothing except skipping work.

To let the first check pass a vector too, I'll compute `seen`, the observed mask per person, once per family before the nuclear loop. The fit test then reads `sf` and `sm` from `seen` by father and mother index, where it used to call `observed(f)` and `observed(mo)`. Elimination used to fill `set` with a second pass of `observed` calls. Now it starts as a copy of `seen`. It has to be a copy and not a reference, because elimination narrows `set` in place and `seen` must stay the raw observation. I considered calling `observed` inside `explains`, but then the function couldn't serve the elimination sweep, whose masks shrink over time. Taking the mask vector as a parameter is what lets one function cover both uses.

Edge cases: a nuclear family with no children makes `explains` return true for any pair, as the old loops did with `all` left true. `observed` returning `ALL` for an untyped person flows into `seen` unchanged. Indexing `seen` by `nf.father`, `nf.mother` and the children assumes they are valid indices into `fam.people`. The old code already assumed this through `who` and `set`. The `f` and `mo` references are probably still used further down for the earlier per-person checks, so I'll leave them in place.

Beyond the struct method and the `layout_family` call site, nothing else should need to change. Other code that builds the same father-mother-children list could switch to `members()` later, but I'd need to look for it first.

Tests should pin down that behaviour is unchanged. I want a family with an inconsistent child to still be reported, with the same message listing father, mother, then children in that order. I want a multi-generation family where only elimination catches the conflict to still report the same nuclear family. And I want a childless or fully untyped nuclear family to still pass without a problem. Loop detection and layout on a pedigree with a marriage loop should also give the same results as before.